Copying, moving, assigning and destroying a QelString goes through out-of-line functions today. Every pass or return of a string by value therefore pays for a call across the library boundary just to bump or drop a reference count. These are the hottest operations on the type. The copy, move, assignment and destructor paths should be inlinable at call sites so that sharing a string costs only the atomic update. The existing semantics must stay: copying shares the text without allocating, a sole owner frees the block, and null means empty.

Right now the copy constructor, the move constructor, the destructor and both assignment operators are defined in the source file. The destructor and both assignment operators call the private release(), which finds the Rep through repOf<Rep>, loads refs with acquire, falls back to fetch_sub with acq_rel, and then runs the Rep destructor and frees the block when the count reaches one. Rep is only forward-declared in the header, so none of this can be inlined. That is the whole cost I want to remove.

I plan to move the special members and release() into the header. They still can't see Rep, so the header needs its own way to reach the count. The length already sits at kLengthSlot ints before the first code unit. I'll add kRefsSlot for the atomic count one int before that, and give the header small helpers that reach it by pointer arithmetic. Only the actual free still needs Rep's definition. I'll keep that part out of line in a static destroy(text) that runs the Rep destructor and frees the block. A static_assert in the source file will check that sizeof(Rep) equals kRefsSlot ints and that length sits at offset sizeof(int). That way the header's slot arithmetic fails to compile if Rep's layout ever drifts. The header also has to include <atomic>.

Copy assignment keeps its self-assignment guard of comparing text pointers, and it adds a reference before releasing. Move assignment keeps its this-check. Tests should cover copies sharing a block, the last owner freeing it, self-assignment in both forms, a moved-from object being empty, and concurrent copies and destructions from several threads.